Clearing a large tree is slow. Items()->Clear() removes every item one at a time, unlinking each from its parent and from the tree's flat list, even when nothing is listening for the deletions. On trees with many items this makes a full clear far more expensive than it should be. When no code is watching items or cells go, a clear should be much faster. The end state must stay exactly the same: no items left, the hidden and variable-height counts back at zero, joined areas dissolved, every item's pooled memory returned, and the tree usable afterwards.

Right now TVuXTreeItems::Clear takes the tree lock, switches multi-select off for a moment, and calls FRoot->Clear(). That deletes items one by one, and each deletion unlinks the item from its parent's children list and from the tree's flat list. Most of the cost is that per-item unlinking. When deletions are observed it has to happen, because handlers like OnItemDeletion, OnItemSelectedChange and OnCellDeletion see the items leave one at a time. Virtual mode and an edit in progress depend on it as well, since the virtual cache takes back item data and the editor holds on to an item.

My plan is to ask the tree whether anything is watching, with a virtual ItemDeletionsWatched that descendants can override when they override the triggers. If nothing is, Clear takes a bulk path and otherwise falls back to FRoot->Clear(). The bulk path makes sure the flat list exists, then walks it backwards so children still go before their parents and later items before earlier ones. For each item it sets the deleting bit, takes its share out of FTotalHiddenCount and FTotalVarHeightCount, splits its joined cells, and deletes it. Afterwards the flat list and the root's children list are dropped whole, and the view's item pointers and FDelayedItem are reset. Wrapping the loop in a pool batch avoids taking the pool lock once per item. I also prefetch a few items ahead, because the loop is bound by memory latency.

I considered making FRoot->Clear() itself cheaper. That would still leave the per-item list surgery in place. It would also mean the unobserved case and the observed case share one code path that has to satisfy the handlers, which is what makes it slow.

The test has to pin down that both paths end in the same state. I'll build a tree with two columns, filtered visibility and no fixed columns. It gets a hidden item, an item with a custom height, an HTML item, and a joined area that spans a parent and its descendants. Then I run it once without a handler and once with OnItemDeletion. In both runs I check that the count is zero, both totals are zero, CheckInvariants is clean, PyxPoolLiveObjects is back at its baseline, and adding an item afterwards works. In the watched run I also check that the deletion order is "d c b a".